When another program holds a lock on the tile database file, for example while writing to it, the map currently stops showing tiles even for areas it has already displayed. Tiles that were read once should still be drawn from memory while the file is locked, so that panning back over visited areas keeps showing the correct imagery instead of blanks or wrong colours.

The viewer reads tiles from an SQLite tile database set through setImagePath. When the file is locked by another process, a read fails, and the tile is drawn wrong even though the same tile was decoded earlier. The fix is to keep already-read tiles in memory and draw from that cache whenever the store cannot be read, rather than treating a failed read as an empty tile. I prefer this to retrying the read or waiting on the lock: a paint must not block on another program, and showing stale-but-correct tiles is what a user expects. Tiles never read before still cannot appear while the lock holds; that is acceptable and the test should not claim otherwise.

The test needs to pin down exactly this sequence. It writes a database covering the visible tiles, grabs the home view once so those tiles are read, then centres a degree east and grabs again so the view shows different tiles. Only then does it take an SQLite lock on the file, pan back home, and require zero wrong samples against the visible tiles. Moving away first matters: without it the test might pass merely because the last rendered frame is reused. SqliteLock presumably comes from the new TileDatabase test helper, which needs to exist and hold a real write lock.